Tests that check a message dialog read its text and its message type separately, so every caller repeats the enum lookup. The quit-refusal test also calls the quit routine directly instead of closing the window the way a user would. Dialog checks should show the type and the text as one string, and the test should go through a real window close.

Today MessageText in the test support only fetches the dialog's "text" property and returns it. Two tests also read "message-type" by hand, and one turns it into a nick through g_enum_get_value on GTK_TYPE_MESSAGE_TYPE. One test builds its string that way, and another compares the type against GTK_MESSAGE_WARNING in a separate check. I will fold the type into MessageText so it returns "nick: text", for example "warning: ...", and callers can state both in one expected string. The cost is that every expectation that uses MessageText needs the prefix, including the start-up failure cases in Russian, because the nick is not translated.

For quitting, I want to send what the window manager sends. That means a GDK_DELETE event on the widget's GdkWindow, marked send_event and passed through gtk_main_do_event. The event takes a reference to the window, which gdk_event_free releases. Tests should then check that the refusal dialog appears with the "warning:" prefix and that g_form1 and the app instance still exist afterwards.